When a RAR archive is cut short, the size check on the requested member only compares the unpacked size against the packed size written in the header. A truncated file still passes that check, so the reader may allocate a large output buffer for data the file can no longer hold. I want the check to also account for how many bytes the archive file really has after the member's data position. Cut-short stored members should then be refused with the "archive damaged" message before any allocation, and cut-short packed members should still fail cleanly.

Right now `plausibleSizes` trusts `h.packSize` completely. For a stored member (method 0x30) the limit is packSize. For a RAR 2.0 stream it is packSize * 8 * 260 + 260, because each bit can produce at most one 260-byte repeated copy. A header can be perfectly sound while the file ends partway through its data, and then that limit is based on bytes that don't exist. A truncated stored member passes the check and only fails later when the copy runs out, and a packed member is judged against a pack size it can't supply.

I'll add a parameter for the real file size. The bytes actually present are fileSize minus `h.dataPos`, clamped to zero when the data position is at or beyond the end. The limit is then based on the smaller of packSize and that count. I'll measure the size once in `run`, right after `openArchive`, with a small helper that uses ftell and fseek to the end and then seeks back to the saved position. That keeps the loop's reading position where it was. If ftell or the seek to the end fails, the helper returns 0, which makes the check strict: almost any non-empty member is refused. That is acceptable for a file we can't measure. Doing the measurement once, rather than per header, avoids repeated seeks. ftell returns long, so very large archives on platforms with a 32-bit long probably still need a look. `<algorithm>` is needed for `std::min`.

The test should cut a stored member's archive short by a few bytes and expect the "Unpacked size impossible" message. It should also cut a packed archive that mixes a repetitive run with noise. A cut of that kind probably leaves the unpacked size within the reduced bound, so the test should expect extraction to fail with the CRC32 error.